Text that comes from outside, such as command-line arguments, file names, exception messages and server headers, reaches the terminal with its control characters and direction marks intact. Escape sequences then act on the terminal, and a right-to-left override can make one name read as another. Printed text should show these characters visibly as escapes, not act on or disguise what the user sees.

Today the report code's Printable swaps C0 (except tab), DEL, C1 and bytes that are not UTF-8 for '?'. That loses what the byte was and does not catch direction controls at all. Elsewhere, the unknown-subcommand and unknown-argument messages, the props error paths and the "cannot write" screenshot message print argv and e.what() raw. I will put one routine, EscapeForDisplay, in the shared text namespace next to DecodeUtf8 so both tools and the GUI entry point can use it. It decodes with SequenceAt, and Printable just forwards to it. I also want an IsBidiControl predicate covering U+202A–202E, U+2066–2069, LRM, RLM and ALM. The JSON string writer should escape those too.

Escapes should read clearly: ESC becomes "\e", CR and LF become "\r" and "\n", other ASCII controls and DEL become "\x" plus two lowercase hex digits, and C1 and direction controls become "\u" plus four digits. Four is enough because every such code point is at most 0xFFFF. An undecodable byte becomes "\x" plus its value, one byte at a time. Tab and ordinary text pass through unchanged. Tests should check each case: "\e", a "\x07", "\x7f", U+0085 as "\u0085", U+202E as "\u202e", a stray 0xff as "\xff", a tab kept as is, and multibyte text left alone.